The event queue tests and the headers they use mix two brace styles. Some places write `MessageEvent{...}` or `std::atomic<int> refused{0}`, and others put spaces inside the braces. Some long initializers are broken onto a hanging line and others are not. In the concurrency tests for the multi- and single-producer queues this makes the code harder to read and produces noisy diffs whenever someone touches a line. The wanted result is that these files match the project's usual formatter output: spaces inside braced initializers and the continuation layout the formatter chooses. Behaviour must not change.

The two stress tests use braced initialization written tight, with no spaces: `std::atomic<bool> go{false}`, `running{producers}`, `refused{0}`, `done{false}`, `EmptyEvent{}`, and the `MessageEvent{...}` and `ParameterEvent{...}` aggregates. These are the tests where four producers share a list, and where one producer and one consumer run at once. The `MessageEvent` in the multi-producer loop sits on its own line after `const EventVariant event =`, with its continuation lines aligned under the first argument. The other event test files and the event header are being brought to the spaced style in the same pass, for example `TempoEvent { 3.0, 120.0 }` and `uint8_t data[3] = { 0, 0, 0 }`. If this file were left tight, it would be the odd one out.

The need is consistency, not correctness. The cleanest way to get it is to let the formatter settle the layout rather than hand-edit a few spots. Hand-editing would leave the next formatter run to undo my choices. So every non-empty braced initializer gets inner spaces, and the empty one becomes `EmptyEvent {}`. The long `MessageEvent` initializer moves up onto the declaration line, with its continuation lines aligned under the first argument. I am not changing any argument, order or expression. The `withList ? list : nullptr` choice, the `static_cast<MessageTag>(p)` tag and the `i % 4` and `i % 8` selectors all stay exactly as they are.

The main thing to watch is that reformatting a braced aggregate never alters which constructor or field gets each value. Adding spaces inside braces is purely lexical, so `MessageEvent { ... }` still initializes the same fields in the same order. Joining the `event =` line with the initializer does not change the expression either. I need to make sure no line gets accidentally reordered and no trailing comment drifts off the code it describes. The comments about every fourth event sharing the list, and about the producer filling the list before queueing, must still sit directly above that code.

No new test is needed, because nothing observable changes. The existing checks still pin down what matters. `outOfOrder` must be zero, each `next[p]` must equal `perProducer`, and `list.use_count()` must return to 1 after `out` is reset. Those should pass unchanged on a rebuild. I'll run the whole event-queue suite, the multi-producer, single-producer and both-forms tests, to confirm the formatting pass compiled identically. I'll also check that the formatter config is what produced this layout, so later edits stay stable.